The print benchmark only covers the single-student challans: figure 7 is one class and figure 8 is 1,000 challans. The family challan sheets, where every family billed in a month gets one sheet and all the sheets go into one document, are never measured. We can't tell how much the layout layer costs on that path compared with writing the same text straight to a PDF writer. Add a figure for it to the same tool, with the same kind of measurement and the same way of invoking it, so regressions in family printing show up next to the existing figures.

Today the print benchmark knows figures 7 and 8. Both come from the challans helper, which opens the generated school database and finds the latest billed month by reading the top period_year and period_month from challans. It collects challan ids for that month and then times two things. The first is the full build through the challan print service. The second is a baseline: the same placed text runs drawn with drawStraight, a bare QPainter on a QPdfWriter. The figure reports the median of each over a few rounds. Family printing is not exercised anywhere in this tool.

The family side already has a print service, FamilyPrintService. It offers familiesBilledIn(month), challansDocument(ids, month, size) and buildChallans(ids, month, size). The providers build it from the database, the clock, the settings, the school profile and the logo, so I can construct it here the same way the challan service is built, using AppSettings(), profile() and logo(). The month it needs is a QDate, the first of the month. So I'll pull the latest-month query out into a small latestMonth helper that returns that date. challansOfLatestMonth then takes its year and month from it, and its behaviour stays the same.

For the new figure, number 12, I'll open the database read-only and find every family billed in the latest month. I lay that document out once on A4 and capture its placed runs, so the baseline draws exactly the same text at exactly the same positions. The baseline here is one PDF for all the sheets, not one per challan, because the program produces one document. I also print the run count and the bytes written to stderr as the other figures do, so the work can't be optimised away and a broken input is easy to notice.

I considered reusing the challans helper with a flag, but its inputs are challan ids and a class size, and its baseline makes one PDF per challan. Bending it to fit families would muddy both figures, so a separate function that mirrors its shape is clearer. Inside the timed program lambda I call familiesBilledIn again on every round on purpose. The program's figure is meant to cover the whole build, from the database reads to the finished bytes, just as the single-challan figures include their reads.

Edge cases: if the database has no families billed that month, the list is empty and the label reads zero families. That is visible rather than silently wrong. Using the latest billed month, the same as the other figures, keeps the three figures comparable on the school that engine_bench generates. Three rounds matches figure 8.

Beyond this function, the header comment and the usage string need to mention 12, and the switch in main needs the new case. scripts/bench.sh probably needs to run figure 12 in its own process as it does for 7 and 8; that still needs a look. Correctness of the family sheets belongs in the families tests, not here. Those tests can check that the service keeps its letterhead until the settings are saved, and that every page opens with its "Page n of m" footer. The benchmark itself only needs to run and report sane numbers.